When pushing files to a device, two files whose names differ only in letter case both go into shared storage, and the later copy silently overwrites the earlier one there. The later one should instead stay out, with a failure that names the earlier file, so nothing is lost without a word.

Today pushTogether turns every file into a device path and a copy, and sends them all in chunks. Shared storage does not tell letter case apart, so two files whose names differ only in case end up as one file on the device. Folders under /data/, such as /data/local/tmp, do tell them apart. To catch this across the whole run, not only within one batch, I keep a map on DeviceRun, pushedNames. It is keyed by the case-folded device path and holds the first copy's exact path and shown name. A differently cased later name then gets a reason. The exact same path again still goes, because the later copy is the one kept. Paths under /data/ skip the check.

In pushTogether, I record a per-file keptOut reason and send only the remaining files. The chunk loop has to count over paths, and sayPushing has to take copies[i].file. The file count uses copies.size(). The result loop keeps a separate index into reasons, since a kept-out file has no entry there. That index still needs care when the results are walked. A test should push "A.txt" and "a.txt" to /sdcard/ and expect the second to fail naming the first. It should also check that the same pair under /data/local/tmp both go, and that the same name twice goes.